The helpers that map a file's name ending to a destination folder (DestinationFor) and that split cache entries at '=' (FileNameOf, CacheNameOf) are going away or moving out of the UnrealMOD code this test file covers. The test file still exercises them, so it would stop building or test the wrong place. It should only cover helpers that still live here, so the suite stays green.

This test file currently has two cases beyond the LastFourCharacters checks. DestinationFor, FirstMatchingRuleDecides walks a table of name endings and expects ".unr" to map to Maps, ".utx" to Textures, ".uax" to Sounds, ".int" and any ending in ".u" to System, and ".umx" to Music. Everything else maps to "Unknown File", including uppercase variants, an empty string and endings without a dot. FileAndCacheNames, SplitAtFirstAndLastEquals checks that FileNameOf takes the text after the last '=' and CacheNameOf the text before the first '=', and that both return empty when there is no '='. Since these helpers are leaving this part of the code, the two cases have nothing left to call.

I'm deleting both test cases outright rather than rewriting them against stubs, because keeping assertions against functions that no longer belong here only creates a build dependency. The LastFourCharacters tests and the closing of the anonymous namespace stay as they are. I still need to check the rest of the project for remaining callers of DestinationFor, FileNameOf and CacheNameOf, and the header that declares them. If the behaviour lives on somewhere else, the case-sensitivity, the ".u" rule and the first/last '=' split are probably worth pinning down again in tests next to the new code.